In high-contrast mode every themed colour in the style sheet is swapped for its high-contrast substitute, including background fills and shadows. A disabled button's grey fill therefore ends up with the same colour as other states, so disabled and enabled controls can no longer be told apart. High contrast should raise text and outline colours and named colours to seven-to-one, and leave fills and shadows alone so control states stay distinct.

Today lawHighContrastCss walks each pair from lawHighContrastSubstitutes and replaces every occurrence of the old colour's css() text with the new one, whatever property it sits in. That is the cause. A background-image gradient or a box-shadow using rgb(100,116,139) gets rewritten just like a color value. To decide per occurrence, I find which property the colour is the value of. That is the text after the last "{", ";" or "}" before the match, up to its colon, with leading whitespace trimmed. If the property starts with "background" or "box-shadow", I skip past the match and leave it. Otherwise I replace it as before. Checking the prefix covers background, background-color and background-image together. An "@define-color law_x" entry has no colon before the colour, so it reads as its own name and still gets substituted. That matters because the named colours must change.

The test can no longer require that no old colour text remains anywhere in the sheet. Instead, it checks that none follows " color: ", " border-color: ", " border: 1px solid " or " border-bottom: 1px solid ". It keeps the @define-color check and adds a concrete .law-stat-sub color check. It also pins a disabled-button rule in which the gradient keeps rgb(100,116,139) while the color becomes the textTertiary substitute. The existing case still holds: a tint written as rgba stays unchanged.